When Scrapwick is already running, starting it a second time or picking an action from the desktop's launcher does nothing useful in the running copy. The running app should take such requests, show its floating panel or carry out the action, and the panel should reflect the result, as it does for its own buttons and the tray menu.

The delegate header declares the actions that the panel and the tray reach, such as openSupport, openOfficialWebsite and checkForUpdates, but it has no entry point for a request from outside. I want one method, perform, that takes a command and dispatches it. Crop mode, the idea gallery and the mood board go through the same notifications the buttons post, so the panel stays in step. Imports go through importFiles. Quit is queued, so the caller's answer goes out before the app ends. I forward-declare AppCommand in the header instead of including it. A separate activate brings the floating panel forward, and it does nothing when there is no panel, for example with no screen. Each command's log lines are written first.

The end-to-end harness needs its own session bus. Otherwise a Scrapwick the developer is running would take the test's requests. A test should start a second copy with a command and check that the first copy acts on it.